The help window shows README help sections with the README's source line breaks. Each wrapped source line appears as a separate short line, even though the window wraps text itself. Paragraph lines should read as continuous text. Headings, list items, table rows, blank lines and fenced code should keep their own lines.

Right now `userHelpText` copies each line inside a help section to the output. Outside a fence it runs the line through `plainLine`; inside a fence it indents it by four spaces. In both cases it ends the line with a newline, so every hard break in the README source reaches the window. The README is wrapped for readability in an editor, which is why the window shows ragged paragraphs. I want to join a line onto the previous one by replacing the previous newline with a space. That should happen only when the previous line can be continued and the current line does not start a block of its own. A block starts with an empty line, `#`, `|`, `- ` or `* `.

The obvious shortcut is to join everything up to the next blank line. That would merge consecutive list items and table rows, so I keep explicit state instead. A heading or table row cannot be continued. A paragraph line or list item can. An indented continuation of an item, such as "  d" after "- c", joins onto the item; its leading spaces probably survive, giving "- c   d". Toggling a fence must reset the state, so code is never joined onto prose. The test should cover a heading followed by a two-line paragraph, a blank line, an item with an indented continuation, a second item, and two table rows.